The lesson properties panel in the course editor is dark (#1E293A), but it sits inside a light window, and its check boxes and scroll bars do not fit that.

Ticked boxes are filled with the accent colour instead of showing a readable tick. The box edge is hard to see against the dark panel. The scroll bars come from the window's light style, so they show a light track and a handle squeezed down to a sliver.

The check boxes and scroll bars should look and read the way they do on the exercise setup screen and the other dark screens. The tick should stand out on the box, and the box and the scroll handle should stand out from the panel at about 3 : 1 contrast, so users can see their state.

The panel's style sheet on Rectangle_Main has its own QCheckBox rules. They set the white text and the spacing, and they draw a 14px indicator with a #A0A8B8 border on #2A3650 that turns #6200C4 when ticked. Filling the whole indicator this way is exactly what removes the tick: a ticked box becomes a solid purple square. The style sheet has no scroll bar rules at all, so any QScrollBar in the panel, such as the list widgets' bars, inherits whatever the course editor window sets. Judging by the comment I plan to write, that is probably the light scroll bar style, whose handle margin suits a light background and leaves only a thin handle on a dark one.

For the check boxes, I will stop styling the indicator with style sheet rules and treat the boxes the way the exercise setup screen does. I'll drop QCheckBox from the shared colour rule and delete the indicator rules. I'll set each box's WindowText palette entry to white and call tExSetupMainFrame::ReadableIndicator on CheckBox_InstructionLesson and CheckBox_ShowExamples. That means including the setup frame's header. Reusing that helper keeps the two dark screens identical instead of hand-tuning a second indicator rule set that could drift. Once no style sheet rule touches the indicator, the style can no longer fill a ticked box with its accent colour.

For the scroll bars, I'll append TDataModule_Styling::StyleSheet("scrollbarstyle") to the panel's sheet, followed by "QScrollBar::handle { margin: 0px; }". The zero margin is there because I expect the window's handle margin would otherwise still reach the dark bars. The course editor's Rectangle_ExSetup container has the same problem, so it needs the same pair of rules. The panel is reparented and parked between lessons, so its rules have to live on the panel itself and not only on a container that holds it.

A test should host the frame under the light scroll bar sheet and confirm that the panel really renders #1E293A. Then, with each box ticked, it should check that inside the indicator rect the tick reaches at least 3 : 1 against the box's dominant fill, and that the indicator reaches 3 : 1 against the panel. It should also add a vertical QScrollBar to Layout_Main and check two things: the track is within 1.5 : 1 of the panel, so there is no light strip, and the handle's body fills its slider rect and reaches 3 : 1 on the panel.